At present a gateway that logs a client in, answers its requests and then ends the session within seconds counts as restarted every time. As a result the reconnect delay keeps dropping back to the minimum. Such sessions should count as failed, so the delay keeps growing against a gateway that ends every session quickly.

Today sessionWasAnswered() returns true when the session logged in, had at least one answer, has nothing left in m_pendingRequests and saw no fault. When it is true, the reconnect delay starts again from the minimum. Nothing in it looks at how long the session lasted. A gateway that answers the first requests and then sends BYE or drops the line at once therefore resets the backoff on every cycle, and clients hammer it. The fix is a minimum duration. The session must have lasted at least m_timing.shortSessionLimit since m_session.loggedInAt, measured on m_clock->monotonicMsecs(). I use a new timing field, defaulting to 3000 ms, rather than reusing healthySessionPeriod, because that longer period already covers the separate unanswered-but-healthy reset.

The comparison is >=, so a session of exactly the limit counts and one at 2999 ms does not. The comment above the function needs rewording to match. I should check that loggedInAt is set at login on the monotonic clock. The answeredSessionResetsTheDelay rows should gain a session length, advanced on the manual clock. They should cover BYE at once, after 2 s, a drop after 2 s, 2999 ms and 3000 ms, and keep the existing rows at 5000 ms.